The INI reader and writer treat every file without a byte-order mark as code page 1252, whatever the system's ANSI code page is. Non-Latin text in such files is misread or mangled. ANSI files should decode and encode through the caller's actual ANSI code page, matching what the Windows profile functions do.

Today ReadIniFile, WriteIniFile and ReadBack take only bytes or the file. The text-encoding layer beneath them falls back to FromCodePage1252 and ToCodePage1252 whenever no mark is found. That is right only on Western-locale systems. The library cannot know the code page itself. The real filesystem path wants the system's CP_ACP through MultiByteToWideChar and WideCharToMultiByte. The emulated machine has its own notion of the ANSI page. So instead of choosing a page inside the library, I thread a decode/encode pair through all three entry points down to DecodeProfileBytes and EncodeProfileText. Each caller supplies its own: a system-backed one in fsutil, the machine's in the profile layer, and the system one in the peer-testing replays.

There is a related edge case. Once the page can lack characters, a stored string may not survive encoding, because WideCharToMultiByte without flags substitutes a look-alike or '?'. The cached document would then disagree with the file. That means the read-back shortcut also has to be skipped when an ANSI-encoded file has been given text that does not round-trip. Tests should pin down that decoding goes through the supplied page and that an unrepresentable value reads back as the substituted text.